I want to give colormatch an image through standard input ("-"), a pipe, or process substitution like <(...), for the target, the reference, or -r REFERENCE. Right now inputs are opened as files, sometimes more than once. A pipe can only be read once, so piped input fails or comes through differently. The result should match what the same files give. Inputs that are too large should be refused with a clear exit status.

In runEngineJobs, the start lambda builds the engine request from the job. If targetPath is set, it opens the file with QFile, reads everything, and on failure sets inputUnreadable with a "cannot read …" message. The target is written to the engine's stdin only when targetPath is non-empty. This breaks for pipes. Each job opens the path again, so the first engine run (the image) drains a pipe and the LUT run or the preview gets nothing. It also cannot handle "-" at all.

I will let a job carry its target bytes in targetBytes, which the caller reads once. The reading is done by readInputImage, which takes over from the removed readInput in the other file. It is still used when only a path is given, so it can report problems with the same UserError text. Because a job may now have bytes and no path, "has a path" no longer tells me whether to send a request. So I mark the capability query with an explicit query flag, and runInfo sets it. QFile is no longer needed here. A test should pin down three things. Piping the target, piping the reference with -r, and reading /dev/stdin should each produce the same matched image as the file inputs, and the piped target the same LUT. Giving "-" for both inputs should be rejected as a usage error.